The test helpers that launch the host binary each carry their own copy of the popen/read/pclose loop. They differ in buffer sizes, in whether they capture stderr, and in whether they check the exit status. The tests should share one way of running a command and collecting its output and status. Then new host tests, such as one for a missing output folder, stay short and consistent.

In this file, noteOns builds a shell command around the host, opens it with popen, and reads it line by line with fgets into a 256-byte buffer. It sscanfs each line for "midi" note-on events and then checks pclose against 0. If popen fails it returns early, so that case never reaches the status check. A line longer than the buffer would also be split across reads. Other test files repeat the same loop with their own Rendered or HostRun structs. I'm adding a shared runCommand that returns a CommandRun holding the wait status (-1 when the command can't start) and the full output. The per-file copies then go away.

Here I'll call runCommand and check status == 0 right away, so a failure to start is now reported as well. I'll parse the captured output with an istringstream and getline, which removes the line-length limit. The sscanf runs on line.c_str() and keeps the same note-on filter (status & 0xF0 == 0x90, velocity > 0). I'm using runCommand rather than runHost because this command sets ZOX2_DATA_FOLDER and quotes its paths, while runHost builds its own command and folds stderr into the output.